On the control panel, the Setup and Resolution actions currently do nothing when triggered. Only Program and Mosaic open anything. Operators need these two buttons to open the screen setup dialog and the advanced resolution dialog. Those dialogs should act on the device the panel is connected to. They should use the same link, device mirror, device ID, language choice, advanced-mode flag and message handling as the rest of the panel, so that settings go to the right unit.

PanelController fills m_dialogRunners indexed by slot(panel::PanelDialog::...). In the constructor, only Program (which forwards to m_timer.openProgram()) and Mosaic (runFastMosaic, a free function that builds a modal dialog from the PanelController::DialogContext and calls exec) are registered. Setup and Resolution have no runner, so triggering them probably falls through to nothing. The setup dialogs CSetScreen and CCAdvanced live under gui/setup and take their own gui::setup::DialogContext, not the panel's context. So I need a translation step. It constructs the setup context from context.link and fills device via gui::setup::deviceContext using the mirror, deviceId and chinese flag. It also copies advanced and messageHandler.

I'll put that conversion in one helper in the anonymous namespace, shared by both runners, so the two dialogs can't drift in how they see the device. Each runner stays a plain free function like runFastMosaic rather than a capturing lambda, since neither needs controller state beyond the context. Both are parented to context.parent and run modally. I still need to check that gui::setup::DialogContext really has device, advanced and messageHandler members and a constructor from the link, and that deviceContext has that signature. A test should confirm that the Setup and Resolution slots are populated and that the built context carries the right deviceId, language and advanced flag.